When an xlsx export fails because the temporary folder cannot take the new workbook's parts (for example, a read-only TMPDIR), the message does not point to that folder. It seems to blame the target file's disk, which sends the user to the wrong place. The export should name the temporary folder, say why it failed and confirm that no file was made, in both Chinese and English, as the imports already do. Also, the Chinese commit and open messages should not carry the writer's or reader's reason in English. The reason belongs in Chinese inside the Chinese sentence.

When a commit fails today, the failure is reported much like any other write failure on the target. The test's wording ("not the file's disk") suggests the message names the destination's disk. The workbook is built in a temporary folder first, so a TMPDIR the user cannot write to produces a message about a place that is fine. The imports already name the temporary folder when it is at fault, so the export should match them. A related problem: the reason text the spreadsheet writer and reader give is probably the library's own English, pasted unchanged into the Chinese message. That is the same thing the database side is now fixing by giving SQLite's words a Chinese form next to the English.

I want the test to reproduce the real situation without touching the rest of the suite. I make a "tmp" folder inside a QTemporaryDir and set it to owner read and execute only. I run the export in a child process through testsupport::runInChild with withoutFileModeOverride, so the permissions actually apply, and I set TMPDIR only inside that child. The child returns either "committed" or the two commit messages joined by a newline. Afterwards I restore write permission on the folder so the QTemporaryDir can clean up.

The expected text is exact in both languages. The Chinese reads "写入文件 book.xlsx 失败（临时文件夹%1无法存放工作簿的部件：只读或没有写入权限），未生成文件！". The English reads "Writing the file book.xlsx failed (the temporary folder %1 cannot hold the workbook's parts: read-only, or no permission to write); no file was made." Both carry the full temporary path. Pinning the whole sentence, not just a substring, covers the file name, the folder, the reason and the "no file was made" ending together. The test also checks that book.xlsx does not exist and that the directory holds only "tmp". A half-written workbook or a stray working file left beside the target would be a failure as real as a wrong message.

For the Chinese-only requirement, I don't want to list every translated reason in the tests. In the existing loop over writer failures, and in the rows-and-cells-beyond-limits reader test, I assert that the Chinese message has no match for two ASCII words separated by a space. Single tokens such as the file name, or a table name like Gamma, still pass. An English reason phrase does not.

One edge case: the regex would also catch a path containing a space. The files in those cases come from temporary directories, so they should be fine, but it is worth keeping in mind if a fixture path ever changes.

On the production side, the commit path has to tell apart a failure to create or write in the temporary folder and a failure at the destination. Only the first gets the new wording. Every reason the writer and reader can give also needs a Chinese counterpart, probably kept the same way as the database's library words. I still need to check which reasons the existing failure cases trigger, so that none of them slips through in English.